The test helpers that build synthetic pictures take a parameter called `seed`. That name suggests random-number seeding, but the value only picks a fixed, deterministic pattern. Readers may think the tests are randomised or need a fixed seed to reproduce. Rename the parameter so it plainly means "which pattern". Do it the same way everywhere such helpers appear, and leave test behaviour unchanged.

In this test file, `Noise(unsigned seed)` fills a frame of `pvf::kPictureBytes` bytes. Each byte is `(i * 2654435761u + seed * 40503u) >> 13`, truncated to a byte. No random generator is involved. The argument just shifts a fixed multiplicative hash, so calling it `seed` misleads. The same applies to the loop in `CellsAreTheBytesOfZlibsCompress`. There `seed` runs over 0, 1 and 2, chooses between `Filled(7)` and `Noise(...)`, and is streamed into the failure message. A companion test file has the same formula in `Picture(unsigned seed, bool noisy)`, so I rename it there too, keeping the helpers in step.

I could add a comment saying the seed is deterministic, but renaming fixes the misreading wherever the name is read. `variant` fits the use: a small integer that picks one of several fixed patterns. The formula, the constants and the values iterated stay exactly as they are, so every generated frame is byte-for-byte identical. No test expectation changes. Nothing visible changes in the failing-iteration output either, since it prints only the number, and it still prints the same number. Nothing new needs testing. The existing tests should simply still compile and pass. I should grep for other uses of `seed` in the test helpers so that none are missed.